When a document has footnotes and tables, a table that started a new page in the body's own layout is still pushed to the top of a page when the run is laid out again with room reserved for notes. With the notes taking space, pages break in different places. The result is a page that ends early, followed by a short table sitting alone on the next page, where Writer keeps the table under its paragraph. Pages with notes near tables should fill to their foot and match Writer's page breaks.

A run's copy of the body keeps each table's TablePageTopProperty and its PageBreak_AlwaysBefore policy. Both were recorded because the table began a page in the body's own layout. Once setNoteRoom shrinks the pages for footnotes, the page boundaries move, but the table still forces a break before itself. In layOutRun, layOutAtRoom and splitAtNotes, the copy is therefore laid out with stale page tops. That leaves a half-empty page and a table carried over on its own.

I plan to strip those page tops from the copy wherever the run's pages are no longer the body's. That happens after setNoteRoom in the layOutRun loop, in layOutAtRoom only when room is greater than zero, and in splitAtNotes right after the fresh copyOf. In splitAtNotes the note room is zero, but the run is being measured to split at its notes, so its page ends differ anyway. Only the run's copy is changed, never the body. Recomputing true page tops for the new layout would be heavier, and placeRun already handles flow and splitting, so dropping the forced break is enough.

There is an edge case in the spacing. A table that began a page had no space above it. Once it follows its paragraph in flow, it should sit that paragraph's bottom margin below it. So I give the table a top margin equal to the preceding block's bottomMargin, but only if that block is in the root frame and not inside another frame. Only the PageBreak_AlwaysBefore bit is cleared, so other policy bits stay. The test should use paragraphs with space after, each followed by a short bordered table, with notes on pages 1, 2 and 4. Page 4 should begin with "staff.", and the notes "11" and "12" should sit at the foot, matching Writer.